Char arithmetic in flat code, such as a tokenizer's `c - #"0"` or stepping a char forward by an integer, always goes through the char's full math action and builds a frame for it. That is slow in tight text-processing loops. Adding or subtracting a char and a char or integer should take the fast path that numbers, equality and text comparison already get. Results and errors must stay exactly as they are now.

Today flat code tries the number short cuts first, and after them `equality_short_cut` and `text_short_cut`, which sets `left` to a logic value from an ordering. A char plus or minus something matches none of these, so it falls back to the char's math action and its frame. I'll add a char check that only accepts OP_ADD or OP_SUBTRACT with a T_CHAR on the left and a T_CHAR or T_INTEGER on the right. It reads `left->w2` and `cell::get_int(right)` and computes the sum or difference in int64_t. When the result is below 0, above INT32_MAX, or fails `unicode::is_value_char`, it returns false. The action then runs and raises its own range error, so I never have to reproduce that message here. One thing I still need to confirm is that `get_int` reads a char cell's code point the same way it reads an integer's.

I'll also group the three non-number checks under one `other_short_cut` so flat code calls a single entry point. The call sites probably chain the two existing checks today, so those need to be switched over. Tests should cover `#"5" - #"0"` giving the right result, char plus integer, results at the 0 boundary and past it, and a surrogate result still going to the action's error.